The golden test runner only checks the cases that already exist. Nothing notices when an instruction type has no golden coverage. A type can be added to the registry and compile and run without any golden case ever exercising its command text or its run, and the suite still passes. I want the golden run to fail and name each type, by class, that has no case comparing its command text or no case running it. This is so new types can't slip in untested.

Today main walks the case folders, compares each one, counts failures, prints "N of M cases passed" and returns nonzero only when a case fails. It has no notion of the instruction registry, so coverage gaps are invisible. Other code is already moving toward a single registry in model/instruction_types.h that tests derive lists from, such as kChoosableTypes and FindInstructionType in the UI tests. The golden runner should lean on the same registry rather than keeping its own list of types.

For each entry of InstructionTypes() I look through every case's program.app for a line equal to the type's BlockLine, stripping a trailing '\r' so CRLF files still match. For the cases that hold the line, I record separately whether any has command.txt and whether any has run.txt. These are two independent requirements, so the same type may be covered by two different folders. Each missing kind is printed as a FAIL line naming ClassName, what is missing and the expected line, and it is counted. A line-equality match is simple and exact. Parsing the program would be stricter but would couple the runner to the compiler for no gain.

The coverage check is skipped when update is set, since regenerating goldens is not a verification run. The exit code becomes nonzero when either a case fails or any type is uncovered. The "cases passed" summary is unchanged. A test should show that removing the last case for a type produces its FAIL line and a nonzero exit.